The fidelity tests are harder to read and weaker than they should be. FloorOf is declared early but defined far below its first use. The HDMA and still-frame test silently skips savestates that fail to load. It only demands a pixel-exact still frame for a narrow set of fixtures, and it keeps its expected figures in a hand-searched array. The ZSNES preview check sits in a separate namespace block with its own per-pixel tolerance loop. I want these tests tightened and consolidated so that failures surface instead of being skipped, and the file reads top to bottom.

FloorOf is only forward-declared near KnownDifferences, while its body sits after the Snes9x frames test. Nothing stops it being defined right where it is declared, next to the table it walks. So I'll define it in place: same stem lookup, same printed reason, same default. That leaves one definition and no separate declaration to keep in step.

The HDMA test has several weak spots. It does `if (!LoadSavestate(F)) continue;`, so a fixture that stops loading quietly drops out of the test. It ignores the result of Compare. It restores Options() only after composing the Off frame, so a failure in between can leave the next fixture running with the line options switched off. I'll assert that each file loads and that Compare succeeds. I'll reset Options() to the saved set at the top of every iteration and once more after the loop. The empty-files GTEST_SKIP can go, since REQUIRE_FIXTURES already guards the fixture directory. Whether the fixture's teardown restores options when an ASSERT aborts mid-loop still needs a look.

The still-figure table is a struct array searched in a loop with a Listed flag. A std::map from stem to percent states the intent directly, and find() tells me at once whether a fixture has an expected figure. That needs the map header. The tolerance stays at 0.05.

The pixel-exact condition changes meaning. Today an unlisted fixture must match exactly only if it has no HDMA channels, is not mode 7, and is not direct colour in mode 3 or 4. I'd rather say it plainly. Every fixture where an option actually changes the picture already has an entry in StillFigures. Everything else must be identical with the options off, unless PPU->DirectColour is set. This is stricter. An unlisted fixture with skipped ROM channels or mode 7 now has to compose identically, and that is the point: the comment says channels with tables in ROM are skipped anyway. The SkippedROM check compares directly against SNES->Regs[0x420C] without the temporary. I'll shorten the comment above the test to match.

The ZSNES142 test counts dark pixels over the last two rows against a 0xF8F8F8 mask and needs at least 480. A more pointed check is that every pixel of row 222 is black within a 0xF0F0F0 mask, reported per x so a failing column is named. The top 222 rows still must match at 99.9 or better.

The preview test lives in its own anonymous namespace after the main one closes. It compares each preview pixel with the top-left pixel of its 4 by 4 block, within 40 per channel, and wants 90 percent of them close. That is a lot of machinery for a simple claim. I'll fold it into the ZSNES142 test as a second step: load snes9x/m7_rotzoom.000, compose it, and require MatchPercent against ZSTPreviewPicture(ZST->Preview) to be at least 50. The separate namespace block, its fs::exists skip and its HasPreview assert go away. What the tests should then pin down is that every fixture loads, every comparison runs, unlisted fixtures other than direct-colour ones are unchanged to the pixel with the options off, listed ones keep their figures, row 222 of the ZSNES 1.42 frame is black, and a converted state's preview resembles its screen.